The count of masks that fail to be cut is kept as a bare global integer. Every spot that records a lost mask, and every place that clears the count between runs, touches that variable directly. I want the loss tally grouped into one record that has a single way to reset it, so that later loss figures can join it without another loose global. Reporting must not change: empty masks, a failed blank open, and blanks that cannot be written still count as lost.

Right now `mmlost` is a plain integer. `cutmul` increments it when a mask cuts nothing and adds `dropqueue(queue)` when `openblank` fails. `closeblank` adds `subs` when `tclose` fails. `prepare` and the blank test fixture each set it back to zero by hand. So the tally and the way it gets cleared are scattered. If more loss figures are added later, each clearing site would have to remember every one of them. I'll put the counter inside a `losses` record with a `lost` field and add `resetlosses()` as the one place that clears it. That is better than a second global, or than keeping the zeroing in each caller. `prepare` and the test fixture will both call it. Every increment keeps its meaning exactly: one per empty mask, the whole remaining queue when no file name is free, and the sub-mask count when a write fails.

Other code that reads or writes `mmlost`, including the declaration and any reporting of the total, probably needs the same rename. A build will catch any I miss. The blank tests should pin the same numbers as before, now read through `losses.lost`. Nine TELK3 masks across two blanks should count 0. Two empty masks should count 2. Three masks still queued when no free name like "T24B05--.nc" is left should count 3.